The balance chart tests only build where Qt is present. They read the chart as a Qt image with a Qt rectangle for the plot. The chart is meant to be drawn without Qt so it also works on Windows, where Qt is not available, and these tests should then run there too. There is a second gap. Text drawing can differ between platforms, yet nothing checks where the axis labels land. We want tests that run on every platform and confirm that the labels stay inside the picture's margins, stay clear of the plot, and put their ink only where the layout placed them.

Today every check in this file works through Qt. Pixels come from `image.pixel(x, y) | 0xFF000000` and are compared as QRgb. The plot is a QRect read through `left()`, `right()`, `top()`, `bottom()`, `width()` and `height()`. `Differences` compares raw `pixel()` values without forcing alpha, and the extreme-values test compares `image.size()` against `QSize(820, 200)`. Once the chart picture becomes a plain RGB buffer with a plain pixel rectangle, none of this compiles. The shared test helpers are also moving to a `TRgb` colour and a `test::PixelOf` accessor, with the Qt parts fenced behind `#ifndef _WIN32`.

I am porting the file directly rather than converting the picture to a QImage at the top of each test. Converting would keep Qt as a dependency of the chart tests, which defeats the aim. `ToQImage` only exists off Windows, and it is there for the GIF comparison tests, which genuinely need Qt to decode the file. So every helper here changes its signature. `RowIs`, `ColumnIs`, `DottedGridLines`, `RowOf` and `Differences` take `TRgbImage` and `TPixelRect`, and all but `RowOf` read pixels through `test::PixelOf`, which sets alpha itself, so the `| 0xFF000000` masks go away. The colour sets become `std::set<TRgb>`. The size check splits into separate width and height expectations.

The rectangle conversion needs care. Every use of `left()`/`right()` becomes `Left`/`Right`, and the same for top and bottom. The checks rely on inclusive edges, as QRect's were: `Right + 1` is the second axis column and `Bottom + 1` the second axis row. I still need to confirm that the new rectangle's `Width()` and `Height()` count inclusively like QRect's. The `> 600` and `> 140` bounds have slack, but I should not assume this. `Differences` also changes meaning slightly, because alpha is now ignored on both sides. That is fine for an RGB buffer, which has no alpha.

The new test covers the text. Each platform will draw labels with its own font machinery, so the test must not pin glyph shapes. It checks the layout contract instead, and asserts at least two labels. Each label's box must lie within the white margins: Left at least 8, Top at least 10, Right at most 803, Bottom at most 199. It must also sit either right of the right axis (`Box.Left > plot.Right + 1`) or below the bottom axis (`Box.Top > plot.Bottom + 1`).

The test then scans the whole 820 by 200 picture. It skips a rectangle from the plot's top-left to four pixels past its right and bottom edges, which covers the frame, the two-pixel axes and the ticks. Every other black pixel must fall inside some label's box. A small `InSomeLabel` helper tests this with `Intersects` against a one-pixel rectangle, and it needs `std::any_of`, so I should check that `<algorithm>` is included. To stop a picture with no text at all from passing, the black pixels counted outside the axes must reach at least ten per label.

There is one edge I am unsure of. The four-pixel allowance assumes ticks do not reach further than that. If they are longer on some platform, the ink check will flag tick pixels as stray ink, so I should look at the tick length in the layout code. The label boxes must also come from the picture itself, through `picture.Labels`, so that the test compares the drawing against the layout that produced it rather than against numbers of its own.